The About box's heading styling and link colour are hard-coded in the form's constructor, which hunts up the three heading labels and the mail link by name and then pokes their looks. Only the running About form gets that styling. Anything else that builds from the same form description, such as another backend or a layout check, shows plain headings and a default-coloured link. The look should belong to the About box's description, so every consumer renders it the same way.

Today the About description only places the three ExLabel headings and the mail UrlLabel. The TAboutF constructor then finds ExLabel1–3 by name and sets white back font, 3-D on, no outline, depth 1, edge 10 and black outline. It also forces centre alignment with autoSize off, and it gives ProUrlLabel1 a blue font colour. The look therefore lives outside the description, tied to control names. I plan to give ControlDesc a Look3D block and a fontColor field. BuildAbout fills in one engraved Look3D, loops over the three headings by copying each ControlDesc, sets its look3D and pushes it, and sets the mail link's fontColor to blue. The constructor then shrinks to a generic pass over the controls, using ApplyLook for any ExLabel and fontColor plus onOpen for any UrlLabel. I chose fields on the description over a per-name override table because every builder then gets the look for free.

The alignment still has to come from the description. ApplyLook derives it through LabelAlignment, so the AlignCenter already given to the headings must still produce centre text. autoSize stays off. The defaults in Look3D (yellow back font, no 3-D) keep other ExLabels unchanged, and fontColor defaults to clWindowText. A test should build the About description and check that all three headings carry the engraved look and the link is blue. It should also check that a constructed form's labels report those settings, including centre alignment.